The source tree has been regrouped. Screen inventory code now lives under content, the engine types such as screen and widget definitions live in the engine namespace, and game code sits under game/bonus and game/shop. This test support header still uses the old include paths and the app namespace, so it no longer builds. It needs to follow the new layout so that the text-fit tests compile and run again.

This header gathers every shop line so tests can check that each line fits its label. It pulls in scene openings, day-end lines, the secured and resume lines, and the "li" widget captions on screen "F2". It includes "app/inventory.h", "bonus/..." and "shop/..." and walks app::allScreens() using app::ScreenDefinition and app::Widget. Those paths and names belong to the old layout. The sibling test files are moving to "content/inventory.h", "game/bonus/..." and "game/shop/...", with engine::ScreenDefinition, engine::Widget and content::allScreens().

I will change only the include paths and the qualified names. The collection logic stays as it is: the shop:: tables and the "F2"/"li" filter are unchanged. Adding compatibility aliases for app:: would leave two spellings in use, and the other files are already switching fully, so a straight rename is cleaner. Nothing here needs a new test. The existing ShopLines tests should compile and give the same results. Any other users of app:: in the test support code probably need the same rename, so I will check for them.